A mean of many pixels is usually not a whole channel value, but colours can only be converted to L*a*b* at whole 8- or 16-bit levels today. That loses precision for averaged colours. Such fractional values should go through the colour profile at full precision. The result must still match the ordinary pixel conversion wherever the values are whole.

The engine today converts whole channel values to XYZ, either through 8- or 16-bit tables or through the 16-bit toXyz path. A mean such as 128.37 would first have to be rounded to a level, so the fraction is lost. I want a double-precision Little CMS transform from the profile to an XYZ profile, with RGB or grey doubles in and TYPE_XYZ_DBL out. It uses relative colorimetric intent, the same as the pixel path, so the two agree at whole values. I build it lazily on first call, because most profiles never need it. A tried flag keeps a failed build from being retried. If creating the XYZ profile or the transform fails, I return false and let the caller fall back to the nearest 16-bit level.

The handle is mutable, and it is declared after the profile so that it is destroyed first. The program is single-threaded, so lazy initialisation in a const method is acceptable. The test has to pin down two things. Whole values must agree with lab and lab16 at both depths, both whites, and for sRGB, Adobe, look-up and grey profiles. A half level must fall strictly between its neighbouring levels.